Every status change in the D-Bus tray item builds icon pixmaps right away, and the icon painter is constructed even when no host ever asks for an icon. The wanted behaviour is to draw pixmaps only when a host first reads them. That saves work during fast bursts of states and when no tray host is present.

Today DBusStatusItem::setIcon looks up the mark in m_pixmaps. On a miss it renders through m_iconPainter, caches the result, and hands the finished IconPixmapList to m_item->setIcon. So every new mark is painted at once. StatusIcon is a plain member, so it is built with the item whether or not anything is ever drawn. StatusNotifierItemObject::setIcon now takes a std::function that it calls the first time iconPixmap() is read. I pass a lambda that captures this and the mark and calls a new private pixmapsFor(mark). That function keeps the existing per-mark cache and creates the painter on first use. For that, m_iconPainter becomes a std::optional<StatusIcon>, so the header needs the optional include.

I keep the cache in DBusStatusItem rather than relying only on the item's own memo. The item's memo is reset on every setIcon, while a mark that comes back should not be repainted. The captured this is probably safe because m_item is owned by this object, but that is worth checking.

A test should pin down three things. Setting several marks without any read paints nothing. A read paints once. A mark that is set again reuses the cached pixmaps.